Merging border lines holds every joined horizontal and vertical line in memory until the end, and on large drawings this costs far too much. Each kept line is a full grid-line object with its own copy of its look (probably its style attributes), plus a separate position. The containers also grow by reallocating and copying everything they hold. Joined lines should take much less memory while they wait to be given out. The merged result must stay identical: the same lines, in the same order, with the same progress percentages, including for very tall columns that keep many lines.

Today ColumnJoins keeps, for each column, a std::vector of Line records. Each record holds a whole CGrdLine, the position of its first segment, and the two bucket-chain links. RowJoins keeps a std::vector<CGrdLine> and a parallel std::vector<std::size_t> of positions. Joining calls CGrdLine::CanJoin on the stored line, which both tests a segment and extends the line. At the end, FinishJoin and ColumnJoins hand the stored CGrdLine objects to the taker. So every kept line carries its full look, and many lines probably share only a few looks.

My plan is to store a compact packed line that holds its endpoints, its position, and an index into a table of looks kept by the joiner. Each ColumnJoins and each RowJoins gets one such table. A packed line is built from a segment plus that table and the position, and it turns back into a CGrdLine with the same table. Joining becomes Absorb(segment, looks_), because the line can no longer compare looks without the table. Folding the position into the packed line also removes RowJoins' parallel positions_ vector. I am also replacing std::vector with a piecewise vector, so growth adds pieces and never copies the whole array. The alternative is to keep CGrdLine and only pool it, but then the look is still duplicated in every line and reallocation still happens, so packing is the better fit.

AbsorbByIndex depends on reading start and end before and after a join, and on SameXY telling which end moved. So the packed line has to expose start and end as DPoint3d, and Absorb must move them exactly as CanJoin did. Link, Unlink and Collect address lines by std::uint32_t index, which keeps working with a piecewise container as long as it supports size() and operator[]. CountLines and the take loop in the header probably need index loops, since the new container may not offer range iteration. Reset assigns a fresh ColumnJoins, which clears the look table together with the lines.

Other things need to change as well. The header includes the packed-lines header and adds looks_. RowJoins::AddRun pushes packed lines. FinishJoin reads the position from lines_[i].position for progress and unpacks each line with rows.looks_ before taking it. Absorbers keep their indices unchanged.

Unpacking has to give back a line that compares equal to what the old path produced, because the existing tests compare lines with ==. I also want a test for a single tall column that keeps more lines than one piece of the new container holds, so lines cross piece boundaries. It should use 1500 random segments and check that more than 1100 lines come out, equal one by one to the plain column result.